The fake camera driver used by the updater tests fills its default version map, its standard good update script and its detail-error answer with bare integers such as 3, 5, 9, 12, 14, 15, 17 and 1000. A reader cannot tell which device, callback event or error each number stands for without looking it up in the driver headers, and the tests break silently if those codes ever move. The fake should state these values by their named driver codes, so it reads the way the production code does.

Today the fake's `versions` map is keyed by 3, 5, 9 and 12, `GoodScript()` returns reports with ids 14, 15 and 17, and `GetDetailErrorEx` writes `static_cast<tagCAM_ERROR>(1000)` into the detail. These are the raw values of driver enums. The enum names are `kCAM_DEVICE_IMAGE_PROCESSOR2`, `kCAM_DEVICE_BOARD_CPU`, `kCAM_DEVICE_BOOT_LOADER` and `kCAM_DEVICE_EXTENDED_IMAGE_PROCESSOR` for the devices. The callbacks are `kCAM_CALLBACK_UPDATE_PREPARED`, `_WRITING` and `_PROGRESS`, and the detail is `kCAM_NO_DETAIL_ERROR`. The numbers hide the meaning. The good script, for example, is really "prepared, writing, then progress at 37, 99 and 100", and that sequence is what the dialogs check against.

I am swapping each literal for its enumerator rather than adding local constants in the fake, because the enums already exist and the production code probably compares against the same names. A second set of constants could drift from them. The progress values 37, 99 and 100 and the trailing zeros stay as plain numbers, because they are data rather than codes. The map is keyed by `int`, so the unscoped enumerators convert implicitly. The cast to 1000 goes away because the named value says the same thing, though I should confirm `kCAM_NO_DETAIL_ERROR` really is that value, or the detail-error tests would shift. If this file does not already pull in the enum header, it needs to.

The same cleanup belongs in the tests that use the fake: the Haddrin dialog version table and power states, the ReportQueue tests, and the Next dialog scripts and failing-version sets. Deliberately unknown ids such as 99, and the board event 3, stay numeric on purpose. No behaviour should change, so the existing test suite passing unchanged is the check.